The fireworks constants are still named in SCREAMING_CASE, such as SHOW_DURATION, SHOW_DIM and DOT_CELLS, and some locals like W, H and T0 use the same style. The rest of the code base uses the k-prefixed constant style. The names should follow the project's naming convention everywhere so the code reads consistently. Behaviour must not change.

This is a naming cleanup across the fireworks code. The constants in the nivora namespace are being renamed to the k-prefixed form: kShowDuration, kShowDim, kDotCells and the atlas width and height. This file is the frame benchmark. finale_peak builds a 1920 × 1080 show with the show duration and steps it at 1/60 s until show.t reaches the duration plus 10, keeping the state with the most particles. BM_FireworksFrame then passes the show dim to draw_fireworks_frame. Both uses need the new names. Nothing else in the file should change: the seed, the step and the loop bound stay exactly as they are.

A compatibility alias for the old names would be possible, but it would keep both styles alive. I'd rather rename every caller in one step, including the CLI, the Direct2D, countdown and sprite tests and this benchmark. Any leftover old name will then fail at compile time, so a clean build of every target, including the benchmarks, is the check that matters. Existing tests should pass unchanged, because only names move.